A couple of drawing routines are laid out differently from what the project's configured formatter produces. These are the rectangle-corner loop in DrawRectangle and a two-line Label call in Protractor. A formatting check, or just rerunning the formatter, keeps flagging or rewriting them. They should match the formatter's output exactly, with no change in behaviour.

DrawRectangle builds an initializer list of four corner pairs and splits it across two lines inside the for header. Protractor's outer-number Label call wraps only the final kInk argument onto its own line. Neither layout is what the formatter now emits for these statements, so every formatting pass churns these spots. The drawing itself is fine. The corner squares of size s and the two tick labels at the 30-degree marks come out the same either way.

I take the formatter's output verbatim and don't hand-tune a wrapping I find prettier. The point is that running it again is a no-op. For the loop, that means breaking right after the colon and keeping all four pairs on one continuation line. For the Label call, the break moves to before the y-coordinate expression, so kInk no longer sits alone. Tokens, argument order and values stay untouched, so the rendered output is the same. No test needs updating beyond a clean formatter check. Other files in the project probably need the same treatment; I should look.